Several dictionary test fixtures each repeat the same setup and teardown: swapping HOME and restoring it, creating the user, sys and dict4 directories, configuring them, initialising the version manager, and building and initialising a t_dictManager. The copies drift and are easy to get wrong. They should share one setup so every fixture behaves the same way.

Today DictManagerDirTest, DictManagerTest and DictTest each hold a unique_ptr<t_dictManager> plus private fields for the saved HOME and whether it was set. Their SetUp and TearDown bodies repeat the same sequence with small differences in how directories get made (mkdir against create_directories) and in teardown order. I am pulling this into one helper, testsupport::t_dictManagerEnv, in tests/support/dict_env.h. It has Open(home, user, sys, dict4) and Close(), and it owns the manager. Each fixture calls Open under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still aborts SetUp.

The test bodies use manager_ or manager in many places. Rather than rename all of them, I keep a reference member bound to env_.manager. It is declared after env_, so the binding happens after env_ is built. Directory removal stays in each fixture, after Close. Close must restore HOME and reset the manager before the trees are removed. Tests should pass unchanged, and HOME should afterwards hold its old value, or stay unset if it was unset before.